The test helpers of the dependency walk's report tests use lower-camel-case names for their types: the reference tree's row, group, entry and layer structs, the remote that records what it was asked, and the walk wrapper that keeps its tree. Elsewhere in the project, types such as the walk, its stats, its memo, the stop check and the filling state in the use case are being moved to upper camel case. The test helpers should follow the same type naming, so that types read the same everywhere and they stand apart from functions and variables. Nothing the tests check should change.

This file holds the reference model that the report tests compare the walk against, plus two test doubles. The reference types are refRow, refGroup, refEntry and refLayerGroup, with refLayer as an alias for a vector of layer groups. referenceLayers builds the layers pass by pass from a graph. referenceTree folds those layers into a tree of groups and rows. referenceFile, referenceReplacement, referenceOnLayer, collectAsked and treeText all take those groups. The doubles are recordingRemote, which answers from a graph and records the questions, and keepingWalk, which wraps the real Service and keeps the tree it returns. Every one of these type names starts with a lowercase letter, the same way the functions do.

The reason for the change is consistency, not behaviour. In the rest of the code being touched, dependencyWalk, walkStats, walkMemo, callThread, nextLayer, stopCheck, filling and a lateWalk test class all move to upper camel case. If the helpers here stay lowercase, this file becomes the odd one out, and a reader cannot tell a type from a function at a glance. So I rename each struct, class and alias: RefRow, RefGroup, RefEntry, RefLayerGroup, RefLayer, RecordingRemote and KeepingWalk.

I keep the functions and local variables as they are: referenceLayers, referenceTree, treeText, current, next, manager, dashboards, walk. The rule being applied covers types only. Renaming the functions would touch much more and go beyond that rule. Lowercase names that belong to other code stay too, such as graph, key, mask and maskGroups. Those are types as well, but they are probably defined in another helper file, and renaming them is a separate decision. Here they are only used.

The edge cases are mechanical, and missing one stops the build. refRow is forward-declared before refGroup because of the mutual recursion, so both the forward declaration and the definition must change. Several return types and parameters are nested vectors, such as the vector of RefLayer in referenceLayers and referenceTree, and each one has to be caught. The explicit constructor of KeepingWalk must be renamed with the class, or the class no longer compiles. The braced inits with RefEntry and RefRow inside the push_back calls need the new names as well.

Other files use these helpers. The report test file creates RecordingRemote in the ladder, typed-ladder and too-many-subtrees tests, so those uses have to be renamed along with this one. I should search the whole project for every old name, so that nothing still points at a removed identifier. No aliases for the old names are needed, because these are test-only helpers with no outside users. The same applies to the production renames: every use has to follow, for example stopCheck in the report encoder and in the use case.

No new test is called for, since nothing observable changes. What pins the change down is that the project still builds and the existing suites still pass unchanged. That includes the random-graph comparison against the reference, the ladder tests that count what was asked of each remote, and the bound test with the renamed LateWalk. If any of them fails, a rename went beyond the name itself.